The display check near the top of main is one line that runs past the project's line-length limit. Wrap it so it stays within the limit and matches the surrounding formatting, which keeps formatter checks quiet, without changing what the check does.

At startup on Unix other than macOS, main sets haveDisplay to true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it prints a message to stderr pointing at dorvexctl monitor, so that Qt does not abort with its own plugin error. The logic is fine. The problem is that the declaration sits on one long line, longer than the project's column limit and longer than a formatter would leave it.

I'll break the line after the assignment and indent the three getenv calls on the next line, which is the same as a formatter's output. Reordering or splitting the condition into separate variables would be more churn than a formatting fix needs. The three variables and the short-circuit order stay the same, so behaviour does not change, and no test is needed beyond the existing build and format checks. Other files in the project may have the same issue and probably need a formatter pass too.